The FTP test server always serves files as fast as the loopback link allows. That makes it impossible to test anything that has to happen while a transfer is still running, such as cancelling an upload from the FTP window: the transfer is finished before the test can act. The test server should be able to run with a limited transfer rate, chosen by the test, so these in-flight behaviours can be exercised reliably.

Right now FtpTestServer::Start writes an embedded pyftpdlib script and starts Python with the root, the control port and the first passive port as arguments. The script reads those three values from sys.argv, builds a Handler with a DummyAuthorizer and a passive port range, and serves. Nothing in it slows the data channel, so a small upload to 127.0.0.1 finishes almost at once. A test like a cancelled upload has nothing to catch.

pyftpdlib already has ThrottledDTPHandler, and its read_limit and write_limit caps can be set in a subclass. So I pass the rate as a fourth argument, m_rate, which the C++ side probably sets per test, and the script reads it. When it is above zero, the script sets Handler.dtp_handler to a throttled subclass with both limits equal to the rate. A zero rate keeps the default handler, so existing tests behave as before. Sleeping inside the client or making very large files would be slower and less predictable than shaping the server. Only the pyftpdlib branch gets the argument; the other server kind is left alone. A test should confirm that with a low rate an upload is still running when cancel is pressed, and that the partial file does not arrive complete.